Review images (PNG or TIFF) and the workbench preview show a frame's light exactly as it is. That is fine when the frame sits in range, but there is no way to view it brighter or darker, no way to see a transparent frame over a chosen backdrop, and bright highlights above 1 simply clip. Reviewers want an optional look applied when pixels are encoded: an exposure change, a gentle roll-off of highlights instead of a hard clip, and flattening onto a background colour. A glow over empty sky should stay as bright as it does over black. Without a look, output must stay as it is today.

Right now every review pixel goes through PixelEncoder. It reads the colour planes, and alpha when there is one. Where alpha is not positive and the frame has a real alpha mode, it clears the colour. For premultiplied input it divides by alpha. Then it sRGB-encodes, quantises with ToSample and writes alpha as the fourth sample. WriteReviewImage, ReviewPixels8 and the side-by-side preview all share this path, so it is the one place where a look can be applied to all of them at once. Exposure, a soft clamp and flattening all need to live inside Encode.

The order of operations matters. Exposure and compositing over a background only make sense on premultiplied light. So I premultiply straight input by alpha, which I clamp to 0..1, before doing anything else. After that I scale by exp2(exposure). Flattening then adds (1 − a) times the background colour, and the soft clamp runs afterwards if it is on. When the look flattens there is nothing left to be transparent, so Channels() drops to 3 and no alpha is written. The early return leaves colour premultiplied, which is the composited result. For input with no usable alpha, the coverage term is zero and the background adds nothing.

For the soft clamp I want a shoulder. It is the identity up to a start point, 0.8, and above that it rises exponentially toward 1 without reaching it. I write the test as !(value > SHOULDER_START) so that NaN passes straight through unchanged. The subtle part is the unflattened case. Bright light over low coverage, such as a bloom over alpha 0, would vanish or blow out once I divide by alpha. So after the shoulder I raise alpha to at least the largest colour channel. The premultiplied colour then never exceeds its coverage, and the glow reads as bright over transparency as it does over black. After that I unpremultiply by dividing by a, and I write 0 when a is 0.

I keep the existing code unchanged for the plain look. If I sent everything through the new function, output would shift slightly. The current plain path, for example, does not clamp alpha, and premultiplied values are divided as they come. Existing outputs and any golden tests must stay byte-identical. So PixelEncoder stores plain = look.Plain() and takes the old branch when it is true. The old WriteReviewImage signature stays and forwards ReviewLook{}. ReviewPixels8 gains a look parameter, in both the row form and the whole-frame form. Alpha is now written after the branch whenever Channels() is 4, which in the plain case is exactly whenever there is alpha, as before.

Outside this file, ReviewLook needs its declaration with exposure, soft, an optional flatten colour and Plain(). Every caller of ReviewPixels8 has to be updated, along with ReviewPixelsSideBySide, which the workbench now calls with settings.output.review. I still need to check whether anything else consumes RGBA with a fixed assumption of 4 channels. ReviewPixels8 sizes its buffer at four per pixel, so the row encoder's handling of a 3-channel flattened look needs a look. PixelEncoder keeps a reference to the look, which is fine because the encoder never outlives the call.

Tests should pin down several things. A plain look must give the same bytes as before. Exposure +1 must double linear light. The shoulder must be the identity at and below 0.8 and stay under 1 far above it. Flattening must give three channels and composite correctly for straight, premultiplied and alphaless input. A soft clamp over alpha 0 with bright colour must yield raised alpha and non-zero colour, with no division by zero.